Several test doubles stand up their own WebSocket server on the loopback interface: the closing and answering assess-stock servers, the fake assess-stock server, the fake log server and an echo server. Each one repeats the same plumbing. It listens on localhost, drains pending connections, reparents each socket, cleans it up on disconnect, counts connections and closes or aborts the clients. The copies already differ in small ways, so the fakes behave inconsistently and are tedious to write. The fakes should share one consistent way of accepting, tracking and tearing down connections, so each test double only expresses its own behaviour.

Right now ClosingAssessStockServer owns a QWebSocketServer built in NonSecureMode. It listens on QHostAddress::LocalHost at AnsweringAssessStockServer::port when the moment is not BeforeHandshake. On newConnection it loops over nextPendingConnection, notes the arrival, reparents the socket, closes it with CloseCodeGoingAway and deletes it later on disconnect. The answering, fake assess-stock and fake log servers each contain nearly the same loop. Some of them also keep a hand-made client list or a count, and they tear down either with findChildren or with their own list.

I want one loopback server type that owns the name and port and binds to localhost itself. It should own accepted sockets, delete them on disconnect and count them. It emits connectionAccepted with each new socket and offers closeConnections and abortConnections. Each fake then reduces to a per-connection slot. Here closeWebSocketConnection takes the socket, notes the arrival and closes it. It no longer needs to reparent the socket or set up deleteLater, because the shared server does both. A base class or a template is another option. Composition fits better, because ClosingAssessStockServer also keeps a plain QTcpServer for the BeforeHandshake case, and that path stays as it is.

The headers need the new include, a forward-declared QWebSocket, and the member type changed. The fake assess-stock server's connectionCount should come from the shared server. The echo server probably needs the same treatment. Tests should confirm three things: arrivals are still counted once per connection in the AfterHandshake mode, the close still reaches the client as GoingAway, and aborting connections leaves no sockets behind.